When an archive is read from a stream rather than a seekable file, testing whether the next value is a given token breaks if that string value is not already fully in the read buffer. The test reads the value, then needs to go back to where it started, and a stream cannot be read again from its start. A mismatch or a peek then leaves the reader in the wrong place. Token tests should work the same on streams as on files, for narrow and wide strings, whatever the string's length.

Today TestToken and TestWToken first check with PeekStringCode that a string value is next. They record the start with Tell and try MatchInPlace against whatever is buffered. When that quick match cannot decide, the rest of the test reads the value and returns to start. That return is only cheap while start is still inside the buffer. A long string that runs past the buffered bytes pushes the buffer forward, and going back then means reading the source again from that point, which a stream cannot do. The fix is to make sure the whole value is buffered before the test begins, so that going back always stays in memory.

I add a Buffer(count) helper. It moves the unread bytes to the front, advances m_bufferStart by the consumed amount, grows m_buffer if it is smaller than count, and calls ReadFromFile until enough bytes are there. It returns false if the file ends first. BufferNextValue then buffers the 5-byte header: the code plus a 4-byte count, copied with memcpy. It applies only to kString and kWString, and wide strings take two bytes per unit. I could instead make the source seekable or buffer the whole file, but that costs far more than holding one value. A value the read would refuse anyway is not buffered: one whose count exceeds kMaxStringLength, or whose size exceeds a non-negative Remaining(). That keeps a corrupt count from forcing a huge allocation. A negative Remaining() probably means the length is unknown, and then only the length cap applies. A short file is left for the read itself to report. The reference codes are not handled here. They are probably short, but that still needs a look.

Tests should use a stream-backed archive with a string longer than the initial buffer. They should cover a failed TestToken and a peeked match, each followed by a normal read of the same value, for both narrow and wide strings. They should also cover an oversized count and a truncated file.